When runs leave unfinished outputs behind, the file layer on Linux, the BSDs and macOS can't tell the caller enough to decide safely what to reclaim. It only gives names and sizes: not who owns a file, when it last changed, whether the folder is sticky, or whether locks there are even seen by other clients. On sshfs, NFS or SMB, a live writer's file can look abandoned.

Replacing an output can also misbehave. It may copy another user's group or wider permission bits. It fails outright on FAT volumes that refuse chmod. Copies keep set-id bits.

Today the POSIX side offers list_folder, which reads directory names, and file_size, which returns a size or -1/-2. claim opens a candidate file, rejects anything that isn't a plain file with one link, and tries a non-blocking exclusive flock. That is all a caller has to judge a leftover output. Outputs now use fixed slot names ("groundzero-<hash>-<slot>.part") instead of a process id, so listing a folder and parsing names is no longer the approach. What the caller needs is to look at one known name and learn its type, size, modification time and owner. So I replace list_folder and file_size with look, which fills an Entry from lstat. claim will also hand back the Entry of the file it holds, so the decision rests on the same inode it locked.

A lock only means something if everyone sees it. On Linux I check statfs's f_type against the network file system magic numbers (NFS, SMB/CIFS, 9p, Ceph, AFS, Coda) and treat those as unshared. Plain FUSE is ambiguous: exFAT or NTFS through FUSE sits on one block device and shares locks, while sshfs does not. For FUSE I read /proc/self/mountinfo, match the major:minor of the folder's device, and accept only a short list of one-client types. On macOS, MNT_LOCAL and a type name without "fuse" decide. Elsewhere I assume sharing. folder_kind also reports the sticky bit, because in a mode 1777 folder only the owner may remove an entry. current_user and now_seconds give the caller the rest.

claim has an errno subtlety. When fstat succeeds but the file is not plain or has extra links, errno may still carry ENOENT from earlier. The header says "other" with error_is_missing() means absence. So I save errno across close and turn ENOENT into EINVAL, so a present but unsuitable file never reads as missing. I also add a fault point for fstat, and rename the local `held` to `locked` since `held` is now the out-parameter.

For take_permissions, I only copy the old file's group when belongs_to says the user is in it. As root, fchown would succeed for any group, so relying on refusal is wrong. When the old file belongs to someone else, I intersect its bits with the new file's own bits, so the output never ends up more open than the user's default. fchmod on FAT answers ENOSYS, EPERM or EOPNOTSUPP/ENOTSUP. set_mode treats those as success so writes there stop failing. share_reading (0644), touch (futimens) and write_at (a pwrite loop retrying EINTR) complete what the caller probably needs for slot files.

copy_whole currently writes a ".part" sibling and renames it over the copy. I change it to create the copy directly with create_new and unlink it on failure. That relies on the caller passing a fresh name, which I still need to check at the call sites. The mode becomes st_mode & 0777, dropping set-id and sticky bits. The Windows side gets matching look and claim signatures, and the header gets Entry and FolderKind.

Tests should pin down several things. look reports missing vs. other correctly. claim on a hard-linked file yields other without error_is_missing(). take_permissions leaves the group alone for a group the user isn't in, and never widens bits from a foreign owner. A copied setuid file loses the bit. folder_kind reports sticky for a 1777 folder. The test harness should now check only that some unfinished output exists, and should follow wrapper processes such as strace down to the program itself.